When the table is set to expert computer players, their steps now run on a worker thread, and the result comes back later through the event loop. The test helper that lets the test clients play their turns gives up as soon as no client has anything to do. So tests with expert players stop early, before the game has really advanced. The helper must keep waiting for those pending results until the condition holds or nothing more happens.

Today GiocaFinche loops up to 10000 rounds. Each round it asks every ClienteProva whether a move is due and answers if so. It breaks out the first time a round produces no move. That used to be fine because the table stepped synchronously, so an idle round meant the game had stalled. Now TavoloRete hands an expert's long step (PassoLungo, AvviaPassoRemoto) to a thread pool and sets calcolando. The step's outcome probably reaches the clients only after the event loop delivers it. An idle round therefore often just means "still computing", and the helper quits too soon.

When no client moves, I'll pump the event loop with QTest::qWait(2) instead of breaking. I track idleness by whether the first client's message count grows during the wait. Any move or any new message to the first client resets the idle counter. I stop after 2500 consecutive quiet waits, which bounds a truly stuck game. I drop the fixed round limit because progress now resets the counter. The header needs QTest. Tests should check that games with expert computers actually finish through this helper, and that the returned decision count still counts only client decisions.